The desktop performance benchmark carries its own copies of a few things that other desktop benchmarks also need. These are the median timing helpers, the one-line report that prints our time, the peer's time and their ratio, and the startup preparation. That preparation falls back to the offscreen platform without a display, points the machine root and runtime directory at temporary folders, sets a dummy IPC port and writes an Agent.ini that marks the first start as done. Each new benchmark would have to copy all of this again. We want one shared copy that every desktop benchmark uses, with the same measurements and output as today.

Right now this benchmark defines `median`, `medianMicroseconds` and `report` in its anonymous namespace. `median` uses `std::nth_element` to pick the middle element. `medianMicroseconds` times each of `rounds` runs with a `QElapsedTimer` in microseconds and takes their median. `report` prints one aligned line with our time, the peer's time and the ratio. At the top of `main`, before `QApplication` exists, it does the environment work. It sets `QT_QPA_PLATFORM` to offscreen when neither `DISPLAY` nor `QT_QPA_PLATFORM` is set. It points `VELMOR_ROOT` and `XDG_RUNTIME_DIR` at the two `QTemporaryDir`s, sets `VELMOR_IPC_PORT` to 1, and writes `firststart=false` into `settings/Velmor/Agent.ini`. None of this is specific to the three comparisons the file makes. Another desktop benchmark would need the same setup.

I'll move the helpers into a shared `BenchDesktop` namespace behind `benchdesktop.h`. The setup becomes `BenchDesktop::prepareLaterStart(root, runtime)`. Here I'll pull the helpers back in with using-declarations, so the existing call sites stay as they are. I'm not turning the helpers into a base class or a test fixture. The benchmarks are plain `main` programs, and free functions fit that best. `<algorithm>` is no longer needed here.

Order matters. The `QTemporaryDir`s still have to live in `main` so they outlive the run. The environment has to be in place before `QApplication` is built, because the platform plugin and settings paths are read then. The shared function has to keep the exact behaviour: the offscreen fallback only when both variables are empty, and the same Agent.ini contents. The new header and source also have to be added to the build of every benchmark target that uses them. Probably worth checking that the `std::function` include is still needed here for the remaining code. To test it, run the benchmark and confirm the output format and ratios look as before. It should also start headless without a display and without showing a first-start dialog.